When the post window is switched into print-preview mode, it is meant to become a centred portrait page. Today the window's title bar can land above the top of the screen, so the window cannot be grabbed or moved. The whole window, title bar included, should be centred on the screen the window is on.

When PreviewPrint turns on, the handler calls showNormal(), takes the primary screen's available geometry, and sets the height from the parent's height, at least 400, or 3/4 of the screen height if there is no parent. The width is 0.8 of that height. It then calls setGeometry with the page centred. But setGeometry places the client area, not the frame. With a tall page the frame and title bar stick out above g.top(), which puts the title bar off screen. It also always uses the primary screen, even when the window sits on another monitor.

I want to centre the frame rectangle instead. That means working out the page rectangle from g and h, then moving the window so its frame, allowing for the title bar and borders, fills that rectangle. I plan to use the window's own screen() and fall back to the primary screen. The frame margins may be unknown before the window is first shown, so I pass an empty QMargins as the fallback.

The helpers that compute the page rectangle, read the frame margins and set the frame belong in the shared WindowPlaces header, so they probably need adding there. A test should check that the page rectangle keeps the 0.8 ratio, is centred within g, and that its top stays at or below g.top().